Leftover temporary files from earlier engines' rewrites of the spend record are only cleaned up when the first call gets recorded. If nothing is ever recorded, they stay. The ledger already cleans up its leftovers when the service starts. The spend record should do the same, so stale temporaries go away as soon as the service is up, whatever traffic follows.

Right now the spend `Recorder` constructor resolves `spend_file::store_path()` and calls `atomic_file::remove_stale_temporaries` on it. The `Recorder` is built lazily through `recorder()`, so probably only on the first `record` call. That means cleanup depends on traffic. It also runs on whatever thread first records, not at a clear point in startup. The ledger already has `prepare_at_start`, which main calls right after constructing `App`. I'll give the spend namespace a matching `prepare_at_start` and call it right next to the ledger's.

The new function must never throw, because main calls it before the signal set and the run loop. I'll catch `std::exception` around the call and drop it. The likely failure is that the store path can't be resolved, and the first write will report that anyway. I take the cleanup out of the `Recorder` constructor so it doesn't run twice. The constructor still resolves the path so that static outlives the recorder. The header comment should say to call it before the first record.

A test should check that a stale temporary left next to the spend file is gone after `prepare_at_start`, before any `record`. It should also check that an unresolvable path doesn't throw. While I'm in main I'll sort the includes (core/env.hpp, stdexcept) and rewrap the listen error message.